The test fixtures still call the main window object a "form", in member names, accessors and local variables, even though the class is MainWindow. The naming misleads readers and mixes two terms for the same thing. The tests should consistently speak of the window.

In MainWindowFixture the owned window lives in `form_`, which TearDown resets, Create replaces and Probe wraps. The same leftover name appears in JobWindowFixture (with a `Form()` accessor), in WindowProbe's reference member and constructor parameter, and in locals and helper parameters in the status-hint and command tests. The type is MainWindow everywhere, so "form" is simply a stale term that no longer matches anything.

I am renaming the member to `window_` rather than leaving it and adding an alias, because tests reach into the protected member directly. StatusHintsTest's Find calls `form_.get()` and WindowCommands' Observe and TearDown use it too, so every subclass has to follow in the same step or it won't compile. The "Form1" control name string in Find stays as it is, since it names a control rather than the member. This is purely a rename with no change in behaviour. Reset order stays the same, including WindowCommands resetting the window before the dialogs it holds. A successful build and an unchanged test pass are what confirm it.